The random-command robustness test only catches files written outside the temp folder. Commands that save to a relative name write into the process's current folder, so stray files land in the build or source tree. The test should run somewhere disposable and check that nothing is left behind.

The fuzz-style test in the Robustness suite points TMPDIR at a TempFolder and builds commands around a quoted absolute file inside it. The word list probably also lets a save or record command take a bare, relative name, and that resolves against the current working directory, which is wherever the test runner was started. Those files escape the temp folder, pile up next to the binary, and the test's name promises more than it checks. I'll add a second TempFolder, workFolder, and make it the current directory for the test, so anything written under a relative name disappears with it.

Changing the process-wide current path is risky because later tests would inherit it. A small RAII struct named Restore, holding the old path and putting it back in its destructor, keeps that right even when an assertion returns early. It has to be declared after workFolder so it runs first on teardown, before that folder is deleted. I'll rename the test to say it leaves no files behind. Whether the test also asserts that workFolder is empty at the end still needs a look.